When a hidden form's menus are built up item by item, every change redraws the menu bar. Each redraw is a frame change that costs about a dozen server requests, all for a window nobody can see. A hidden form should redraw its bar once, when it is shown, and the bar must still be correct at that point.

Right now MenuChanged ends by calling DrawMenuBar on hwnd_. When a skinned frame has taken the bar off the window, it also calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. This happens on every change, whether or not the form is visible. A form that adds many items before it first shows pays for a frame redraw per item. I plan to check IsWindowVisible: if the form is hidden, record that the bar is stale and return. The redraw moves into its own method, RedrawMenuBar, which clears the stale mark. WM_SHOWWINDOW calls it when the window is being shown and the bar is stale. The attach/detach and KeepClientSize logic above this point stays where it is, so client size is still kept whether or not the form is hidden.

The split means the redraw can no longer use the local `any`. It tests barShown_ instead, which was already set to `any` earlier in MenuChanged. The new flag goes in the header next to barShown_. A test should add items to a hidden form, check that no frame redraw happens until it is shown, and then check that the bar appears correctly on show, including the skinned-frame path.